The video rate fitted to a TCP receiver misbehaves on real links. When the receiver stalls briefly and then catches up, the rate measured over that second says nothing true about the link, yet the bit rate is cut to fit it, sometimes to a small share of what it was. A single bad measure can collapse the stream in one step. After a cut, the rate climbs straight back past what the link carried and overruns it again within seconds, so a steady link sees the picture sawtooth. The rate should follow the link smoothly: ignore measures taken across a stall, cut by a limited amount at a time, and not climb back above a steady link's measured capacity right after a cut.

Today LinkRate lowers the video bit rate once the stream has been behind by more than kBehindMs for the whole kMeasureMs since the last change. It then sets the rate to kFit of what the link took of the video, with audio and overhead subtracted. Nothing checks whether that second was even, and nothing limits how far one cut goes. Raises go up by kRaise every kRaiseEveryMs whenever the stream stays within kSettledMs of real time, all the way to the mux's own rate. Three problems follow. A stall followed by a burst gives a mean rate that does not describe the link. One wrong measure can drop the rate almost to Floor(). Raising with no ceiling pushes past a link that was just measured, so the stream falls behind again and is cut again.

My plan is to add a RateBetween(from, to) helper over the Taken samples so I can compare the two halves of the measuring second. I only trust the measure when each half is within a factor of two of the other. A single cut divides the rate by at most kMostDown (4), so a bad reading costs less. After a cut I store ceilingBps_ at kCeiling (0.95) of the measured link rate and hold raises under it until ceilingUntil_, kCeilingMs (10 s) later. After that, raising resumes toward the mux's rate, because links do recover. I prefer a time-limited ceiling to a permanent one so that a link which improves is not pinned low. I prefer the halves test to a longer window because it keeps the reaction to a real slowdown fast.

Edge cases to handle: a half with zero bytes must not divide by zero and should count as uneven. The ceiling must never go below Floor() or above the asked rate. Tests should check four things: an uneven second causes no cut, a cut is never deeper than a factor of 4, raises stop at the ceiling until 10 s have passed and then resume, and a steady slow link settles instead of oscillating. The callers now pass a delay with the path's least round trip subtracted, so those tests should feed delays in that form.